The page evaluation misses much of what a page refers to. It only finds image sources written exactly as src=" with a double quote, and links and markers only when written as <a href or <a name= together. It reads just the first BACKGROUND it finds and misses tags that run over several lines. Files named with a ?query or #fragment are reported as missing. A bare "#" link, or a link to an element's ID, is reported as unmatched. The evaluation should read every tag's attributes in any quoting, spacing, letter case or line layout, so the report reflects the page.

Today the form does the searching. It moves a search position through the editor for "background=", then "src=\"", "<a href" and "<a name=". Each matching line goes to ScanLineForImages or ScanLineForReferences. Those lower-case the line, look for the key anywhere in it as a plain substring, and read the value after each hit with GetAttributeValue. So a line is only looked at if the editor search matched a quoted or tightly spelled form. Background gets a single if rather than a loop, so only its first line is read. The key can also match inside unrelated text, such as "src" inside a longer word. A tag split across lines is invisible, because everything works per line.

The root problem is that this is text search, not tag reading. I want PageEvaluation to take the whole page and walk its tags itself. It steps from '<' to '<', skips any '<' not followed by an ASCII letter (closing tags, comments, stray text), and hands each tag to ReadTag. From the tag's name and attributes I take, in page order, SRC and BACKGROUND from any tag, and HREF and NAME only from A tags. Only the first attribute of each name counts, as in a browser. While I am there I collect every non-empty ID, case-folded. After the tag I resume at the larger of tag.End and at + 1, so a malformed tag cannot stall the loop.

I considered keeping the per-line API and just loosening the searches, but the editor's line model is what hides multi-line tags. One pass over the text also replaces four separate scans. The report must still read as before: title, background lines, "Searching for image items...", images, links, then markers, with markers matched against all links. So I gather the four kinds into separate vectors during the pass and emit them afterwards in the old order. Lines and columns come from a small counter that moves forward only, since positions are asked for in ascending order. It counts CR LF, LF or CR alone as one line break, as the editor does. Images are placed at the attribute name. Links are placed at the tag's '<'. Markers are placed one column past it, where the old searches reported them.

There are edge cases. An empty value still yields the "Appears to be a link/name without quotes" line for links and markers. Images with an empty value stay silent. File lookups should use the value without its "?query" or "#fragment", so I add ReferencedFile, declared in the header. The reported value stays whole. In Finish, a link of just "#" means the page top and must not become an unmatched target. A link whose target is an element ID also counts as matched.

Other parts need to change with it. The form loses all its search code and calls Evaluate with its sizeOf and exists lambdas, whose parameter is now a file rather than a value. The title moves into Evaluate, so the form probably needs to set its window title from Title(). Clear, AddDetail and Finish become private, and ReferenceKind and the ScanLine methods go away. Anything else calling those needs a look.

The form test should pin the new findings. The previously skipped line with an unquoted SRC, probably pics/c.gif, now appears among the files found. The detail lines and their L:C places should keep the search order. Further cases worth pinning are a tag spread over lines, single-quoted and unquoted values, upper-case attribute names, duplicate attributes, a ?query on an image, a bare "#" link, an ID target, and CR-only line endings.